The service emulator used in tests ignores the Range request field. Every file body is sent from the first byte, so a client that resumes an interrupted download cannot be checked against a server that honours its range. Tests also cannot tell how much of a file body was actually sent, so they cannot show that a resume fetched only the missing part and not the whole file again. The emulator should serve "bytes=N-" and "bytes=N-M" ranges on file bodies. It should also report how many body bytes it has sent, in total and per file.

Today the connection parses the request head only as far as the request line. It hands the responder a method and a target, and Respond, Route, ApiAnswer, TicketAnswer and FileBody build a body that always begins at byte zero. The request headers never reach the emulator, so a resume test has nothing to check. The cause is simple: the Range field is read nowhere. I am threading the raw field value, as a QByteArray, through Respond, Route, ApiAnswer, TicketAnswer and FileBody. I am not parsing it in the connection into a structured value. The connection stays a dumb transport, and the service decides what a range means. Forms it does not understand are ignored, as a real server would. So only "bytes=" with digits, a dash and an optional last offset no smaller than the first is honoured. Anything else yields no range and a full body.

Redirects need care. A ticket or API answer that redirects is returned unchanged, and the range is served only at the redirect target. I am noting that in the header comment. FileBody also has to honour whatever per-file behaviour says about ignoring ranges. For counting, I am not guessing from the response size. The connection emits BodySent as it actually writes, and CountBodyBytes adds to a total and to a per-file hash. The caveat is that a client which drops the connection may not have read the last bytes handed over, and the accessor comment says so. The connection must now pass the request head with its final line end, so that the request line always has one, and it starts writing at the response's bodyStart.

Tests should pin down several things. An open and a closed range each return the right slice. Malformed ranges fall back to the whole file. A redirect passes through untouched. BodyBytesSent for a file grows only by the resumed remainder. A reset mid-body is seen as an error rather than an orderly close, which needs a plain-socket client.